Programs running on the layer cannot call GetClipBox. Controls use it to find out how much of themselves can be drawn at all. A box that sits wholly outside its parent should be able to learn that it may draw nowhere and skip its drawing. An example is the program's hidden store of a capture. Today that question has no answer.

The call should return NULLREGION, SIMPLEREGION or COMPLEXREGION, with the bounding rectangle in the DC's own coordinates. It should fail with RGN_ERROR for a bad DC. Tests in the clipping suite should pin this behaviour down.

The clip tests already check visible regions through pixels: children are cut at their parent's client area, siblings cut one another, and WS_CLIPCHILDREN parents have holes where their children sit. No test asks the DC directly what it may draw on, because GetClipBox does not exist. It goes next to ExcludeClipRect. The clip there is kept as a RectSet on the resolved canvas, so the box is the set's bounds, shifted by the canvas origin into logical coordinates. An empty set gives NULLREGION with a zeroed rectangle. One rectangle gives SIMPLEREGION, and more than one gives COMPLEXREGION.

I report the bounds rather than anything finer because that is what GetClipBox means. I keep the classification by rectangle count because that count is already there and costs nothing. A null rect pointer or an unresolvable DC returns RGN_ERROR. The header needs a declaration with a short note that the result is in logical coordinates, and that NULLREGION comes back when a window lies wholly outside its parent.

The test sets up a 100×100 WS_CLIPCHILDREN popup and a 50×50 box at (10,10) inside it. It then makes children of the box at several places and reads each child's clip box:
- A child fully inside gets its whole 20×20 client area.
- A child at (30,30) that runs off the box's edge is cut to 20×20.
- A child at x −10 gets {10,0,20,20}, which shows the result is in the child's own coordinates, not its parent's.
- A child at (60,0) is wholly outside the box and must give NULLREGION and an empty rectangle.

I compare rectangles through a small helper that turns them into arrays, so failures print readably. After that, the top-level's own DC should be COMPLEXREGION with bounds of the full client area, because the box cuts a hole. GetClipBox on a null DC should give RGN_ERROR.

Each case child is destroyed before the next one, so earlier children don't cut into later ones. I start the rectangle at −1 so a call that never writes it is caught. One thing still needs checking: whether Resolve builds the child's canvas clip already intersected with its ancestors' client areas. The ChildDrawingStaysInsideItsParentsClientArea test suggests it does.